On the Linux build, the app's main entry point never gives the app delegate a login-item service or a software-updater factory. So the first-launch "open at login" prompt and update checks cannot work in the real app. Wire them up so the shipped app behaves like the tested delegate.

Right now main builds an AppDelegate::Services struct and fills in defaults, audio, info, alerts and the rest. It never sets loginItems or makeSoftwareUpdater. The delegate's launch path probably checks loginItems.isEnabled, shows an alert, and on consent calls loginItems.register. The delegate tests drive that path with fakes, and the expected log now also records an add_to_login_items_success event after register. In the real binary those service slots are left unset, so the feature does nothing, or worse.

I'll construct a LoginItem on the stack next to the other services, since it has to outlive the delegate. Then I'll point services.loginItems at it. For updates I'll assign AppDelegate::makeStandardSoftwareUpdater and not build an updater by hand in main, which keeps the construction policy inside the delegate. LoginItem's own behaviour on Linux still needs checking. The tests should pin the launch log order, including the success event after a granted alert.